A close request (SIGTERM, or SIGINT from Ctrl+C) that arrives while the dynamic loader is still loading kiln's libraries, before any of kiln's own code has run, kills the process the default way. A request that comes later, before main, already ends the run cleanly. The early one should end the run just as cleanly: exit 0, the "closed during start-up" notice, and no game loaded. A kiln started with SIGINT ignored, as a shell's background job is, must keep ignoring it. If the runner kiln needs is missing, kiln should name the file it looked for and exit 127.

Today `kiln` is the runner itself. `HostEvents_CatchCloseSignalsAtLoad` installs SA_RESTART handlers for SIGTERM and SIGINT as early as the program's own code can run, and the existing test proves that a request sent before main is caught. There is still a window before that, while the loader maps the libraries, when no code of ours has run and no handler can be in place. A signal in that window takes its default action and the process dies. The probe library, loaded through LD_AUDIT instead of being preloaded, can send the signal before the first library is mapped, which opens exactly that window.

No handler can be installed inside a process before its code runs, so the signal has to be held back from outside. The blocked-signal mask and any pending signals survive exec. So `kiln` becomes a small launcher: it blocks SIGTERM and SIGINT and then execs the runner installed beside it. Anything sent during the runner's loading stays pending. `HostEvents_CatchCloseSignalsAtLoad` then installs its handlers and unblocks both signals, and the held request reaches the handler. Forking and supervising a child would also work, but it would change the process id and put a second process between the user and the game. Exec keeps the id, the arguments and the environment, so scripts that signal or wait on `kiln` see no difference.

The ignored case needs care. A shell starts background jobs with SIGINT ignored, and that disposition also survives exec. The at-load function presumably leaves an ignored signal ignored. Unblocking a pending signal whose disposition is ignore simply discards it, so the game should run as before. I need to confirm that the function really skips installing a handler for an ignored signal, because otherwise that job would start reacting to Ctrl+C. The header comment on the at-load function also has to say that both signals are now let through and why. The build-paths header needs a separate entry for the runner, with `kKiln` reworded to describe the launcher.

The launcher must find the runner beside the real program file, not beside a symlink pointing to it. It should resolve its own executable and look there. If the runner is missing, it should fail the way a shell does, with exit code 127 and a message on standard error. The message names the full path it tried, gives the system error text, and tells the user to copy or install both files together. The existing test that copies `kiln` into a scratch directory to check that the data file beside it runs must now copy the runner as well, or it will hit that error.

I also need to check how the probe decides which process to signal. LD_AUDIT stays set through the exec, so the probe is loaded into the launcher as well, and the request must come during the runner's loading. In the ignore test, the shell sets LD_AUDIT only for the `kiln` it execs, so that the probe does not stop the shell first.

The tests should pin down three things. First, for both SIGTERM and SIGINT sent at load: exit code 0, the output contains "Closed during start-up: the game does not start", the debug log never mentions RunnerLoadGame, and "Entering main loop." is never printed. KILN_FRAME_LIMIT=30 keeps each run bounded even if the request is lost. Second, a run started under `trap '' INT` never prints the closing notice, does reach the main loop, and exits 0. Third, a lone copy of `kiln` exits 127 with the exact message, and a symlink elsewhere still launches the runner beside the real file, which shows up as the "VTS Game launching" line naming the game.